The fake device used in tests always answers a plot command with success, so tests cannot exercise how the host reacts when a plot command fails. A test should be able to ask, per command, for a specific numeric answer by giving the command's common option "reply" a number. Commands without that option should behave as they do today, which lets failure paths be covered without a real device.

Today the frame procedure handles WM_PLOT_COMMAND by logging the position and the command text through DescribePlotCommand and then returning Reply(msg, 0). The result is always zero, so the fake never reports a failing status. The simplest lever a test already controls is the command itself. Its common options travel in the PlotCommandText passed as lParam, so I can scan cmd->options up to optionCount for one named "reply". If that option's CValue is VT_REAL and converts cleanly through DoubleToInt, I return that integer as the status. A new FAKE_DEVICE entry would also work, but it would set one answer for every command, while an option lets a single command in a sequence fail.

The log line is still written before the scan, so tests that check the log keep seeing the command. When "reply" is missing, is a text, or doesn't convert to an int, the code falls through to the old Reply(msg, 0). I return the status directly instead of through Reply. That probably mirrors how a failing command's status comes back, but how Reply treats the value still needs a look. The case needs braces now that it declares locals. I'll extend the header comment. A test should pin down a nonzero reply coming back unchanged, reply=0, and a non-numeric reply giving the default.